The test suites have grown separate slots that each pin one small behaviour. Among them is a standalone check that the encoder output view keeps only its last lines. These scattered slots make the suites longer and harder to scan. The wanted outcome is that each behaviour lives with its nearest related test, with the same coverage and fewer slots.

In TestRun today, keepsOnlyTheLastLines is its own private slot. It builds an EncoderOutput with a limit of 3, appends "1\n2\n3\n4\n5", and expects the screen to read "2\n3\n4\n5": the three whole lines plus the line still being written. carriageReturnsRewriteTheLine already exercises EncoderOutput's screen() and how it treats partial lines. The line limit is a closely related property of that same screen. So I'll fold the check into the end of carriageReturnsRewriteTheLine as a second object named three, and drop the slot declaration and its definition.

I'll keep it as a separate EncoderOutput rather than shrinking the limit on the existing one. That way the earlier expectations about carriage returns stay unaffected by trimming. The comparison string stays exactly the same, so the edge case is still pinned. That edge case is that the unfinished last line "5" is shown in addition to the three kept complete lines, and that "1" is dropped. The other test files are being consolidated the same way, so I'll keep the comment short and let it say what is kept.